Our JSON output can only write doubles with "%.6g", which keeps six significant digits. Latitudes, longitudes and distances printed for routes therefore lose precision or come out in exponent form. A NaN or infinity also produces text that is not valid JSON. I want numbers written with a chosen count of decimal places, and non-finite values written as JSON null.

At present JsonLine::add for a double formats with "%.6g" into a 32-byte buffer. That works for small counts and ratios. For a coordinate like 179.712345 or a range of about twenty million metres, six significant digits throws away the decimals that matter, and large values probably switch to exponent notation. Nothing stops NaN or inf from reaching the output either, and those are not JSON. The route sub-command that is coming will print positions and distances, so it needs a fixed number of decimals that the caller picks for each field.

I am adding a separate method, addFixed, that takes a decimals argument and formats with "%.*f". I am not changing the existing add(double) because its current output stays as it is for everyone who already uses it. The new method checks std::isfinite first and writes null for NaN and infinity. That is why <cmath> is needed. Fixed notation for a large magnitude can be long, so the buffer is 64 bytes, and snprintf will truncate rather than overrun. The header needs a declaration with a short comment. A test should cover a value rounded to the requested decimals, zero decimals, a large value written without an exponent, and NaN and infinity both written as null.